The add-base dialog, and the other dialogs and views in the editor, put their visible Russian captions, button labels and messages into the UI as fixed literals. Translation tools cannot pick these strings up, so the interface cannot be translated or shown in another language. These strings should be marked translatable, and their Russian text should stay as it is.

In CAddBaseDlg three visible strings go straight in as QStringLiteral. These are the "Название" group box caption, the "Отменить" label passed to MakeOkCancelButtons, and the "Название" field name passed to EncodeUserText in accept(). Since they never go through tr(), lupdate never collects them and no installed translator can replace them. I'll wrap each in tr() inside the dialog's own context. That is the plain Qt way, it matches the other dialogs I'm converting alongside this one, and it keeps the Russian source text unchanged, so the untranslated behaviour does not move.

Object names such as "CAddBaseDlg" and "nameEdit" stay QStringLiteral. They are identifiers, not UI text, and tests probably look widgets up by them. The empty-name early return in accept() stays as it is. I should still check that CAddBaseDlg carries Q_OBJECT, so that tr() resolves to its own context. A test should assert that with no translator loaded the frame title and cancel button still read "Название" and "Отменить".